The Win32 tests for the AOL client spend too many lines on near-identical cases. Three tests each build a main window with a menu bar only to read the version from it, and a fourth builds another just to check where a menu command goes. The fixture also carries boilerplate around the recorded commands and the window setup, and one chat room test creates three sibling controls one line at a time. I want the file shorter and easier to read, with every present check kept: the version detection cases, letter case, the "foreign" fallback and command routing.

Today the fixture registers the AOL window classes once, giving "AOL Frame25" the MainProc procedure, which records the wparam of every WM_COMMAND. The record lives behind a Commands() accessor that returns a function-local static vector, and SetUp clears it before each test. TearDown destroys the main window if there is one. Client takes the menus as a spelled-out nested vector of id/caption pairs and builds a menu bar from them. Four tests then call Client once each. Three compare GetAolVersion against "3.0", "8.0" and "foreign". The fourth runs "&download manager" and expects exactly command 12.

Those four tests share one shape: build a client, ask it something. I plan to fold them into one table-driven test. It walks three menu layouts with their expected versions, checks each version, and runs "&download manager" against every layout. Only the last layout has that item, so expecting the recorded commands to equal exactly {12} at the end proves two things. The command reaches the main window with the right id, and a client without the item gets nothing. The separate test could not check that second part. The lowercase query against "&Download Manager" still covers letter case for commands, and the "WHAT'S NEW IN AOL 8.0" row still covers it for version patterns.

Folding them means Client runs several times in one test. Client therefore has to destroy any previous main window itself before it builds a new one, and its comment should say the window stands alone. Once Client does that, TearDown can call DestroyWindow on main_ without the null check, because a null handle just makes the call fail. I also want a name for the nested menu type so both Client's parameter and the table can use it. A plain alias covers that.

The static accessor only guards against initialization order, and that concern does not arise for a vector used only inside test bodies. A namespace-scope g_commands in the anonymous namespace reads more directly. I am dropping SetUp along with it. Nothing will clear the vector between tests, so I still need to check that no other test in this fixture sends a WM_COMMAND to the main window. Any such command would land in the same vector and break the exact comparison, depending on test order. The string comparison in SetUpTestSuite can use string_view instead of building a std::string for each class name. In the chat room test, the three trailing children whose handles are never used can be made in a short loop over their class names. The order stays the same, so the input is still found after the read-only transcript.

For edge cases, RunAolMenuItem has to deliver the command before it returns. The old test already relied on that, so the new one demands nothing more. I should make sure that destroying the previous window inside Client takes mdi_ and its children with it, which probably happens since they are its descendants. Otherwise mdi_ could point at something stale in a later call.

The combined test should pin down the first-match rule: "Send an Instant Message" has to win over the later "What's New in AOL 7.0" and give "3.0". It should keep the case-insensitive patterns, the "foreign" result when no pattern matches, and the single command 12 reaching the main window.